When a save is refused, for example because a requested path does not exist in the image, the command still leaves a freshly created output folder behind. A refused save should leave nothing on disk, so the output folder should appear only when something will actually be saved.

Right now RunSave creates the output folder with create_directories as soon as OutputFolderAllowed passes, before the VolumeScan runs and before the requested paths are resolved into items. If a path then fails to resolve, status becomes a refusal, but the folder is already on disk. I want to move the creation to after the item lookup and guard it with status == kExitOk. I will keep the same error message and kExitRefused when creation fails or the target is not a directory. In that case I set status instead of returning, so the scope around VolumeScan and the printer still closes normally. Creating the folder lazily at the first write probably spreads the failure handling too thin.

A test should save a missing path into a new subfolder of out, expect status 1, and check that the subfolder does not exist. The companion change to search, which refuses a bad regex before scanning, goes in alongside this one.